The journal records every edit, but a change to absences or to the rating sort does not say who made it. A change from the organiser's web page looks the same as one from the command line or the desktop window. The journal should name the source of each such change, including the address of the organiser's request, so that the tournament record can be audited.

Today the web handlers for absences and for posting a sort run their edits on the section owner through applyChange. They pass the hub, the section, the workspace, the RequestServices, a StepRule and the edit lambda, and nothing about the caller. The request is in scope only when the handler is entered. The lambda passed to hub.onOwner runs later on the owner. So I have to build the caller identity up front, as journal::Who::organiser(request.address), and capture it by value next to wanted, keep and section. Capturing request by reference would be wrong, because the lambda may outlive it. applyChange and runCommand probably need a new trailing parameter for the Who. I prefer a required parameter to a defaulted one, so that no call site quietly journals as unknown.

Every other caller has to pass a Who too. The CLI absent and sort commands pass journal::Who::cli(), and the tests that call runCommand directly pass journal::Who::window(). Other applyChange and runCommand callers in this handler file and elsewhere still need a look. Absence and sort behave the same as before, including the 409 absence question and the NothingToDo case of the sort. A test should post an absence and a sort over HTTP and check that each journal entry names the organiser and the request address.